In the level editor, creating an entity (C), duplicating the selected one (D) and deleting the selection (Delete) only mark the level as changed. None of these can be undone or redone, so a designer who deletes a group by mistake has lost those entities for good. Create, duplicate and delete should each become one named undo/redo step that restores the entities exactly as they were, including their place in the entity list. Opening the editor should also guard the level being edited, so unsaved work can be recovered after a crash.

Today the key handler in Editor::OnKeyPressed changes the level directly and then calls editor::MarkLevelChanged. For C it creates an entity at the camera position. For D it calls CreateEntity().CopyFrom(selected_). For Delete it destroys every handle in selection_. None of these pushes anything onto the history, so UndoLast and RedoLast cannot reach them. The action side is getting a levelEditAction that wraps an editor::LevelEdit and applies it backwards or forwards, guarded by the level epoch. My part is to feed these three keys into editor::RecordLevelEdit with a description and the per-entity changes built by editor::EntityAsItIs. Recording probably also marks the level changed, so the explicit MarkLevelChanged calls go away, but I still need to check that.

For create and duplicate I record the new entity right after it exists. That means positioning it first for C and copying into it first for D, with the flag saying it was just made. The label uses the entity's name: "create <name>" for C, and the source's name for D ("duplicate <name>"). Delete grows enough that I move it into a DeleteSelection method. It captures each valid handle in selection_ before any destruction, because serializing after DestroyEntity would leave nothing to restore.

Ordering is the edge case that matters. Undo walks the edit's list of entity changes backwards. If the deleted entities are sorted by descending place, undo reinserts them from the lowest place upward, so each one lands where it was. That relies on RecreateEntity and MoveEntityInList keeping the old handle and slot. The label is "delete <name>" for a single entity and "delete N entities" otherwise. Invalid handles are skipped when capturing, and destruction still goes over the whole selection as before. OpenEditor also starts calling editor::InstallCrashRescue after clearing the changed flag.

Tests should cover several things. Delete a multi-selection taken from scattered list positions, undo it, and check that the handles, names and list order come back. Then redo and check that they are gone again. Undoing C and D should remove exactly the new entity. Entries recorded before the level is cleared or reloaded, which bumps the epoch, should do nothing when undone.